The media player and its engine manage their engine, worker threads and main-thread context object through raw owning pointers, each with manual deletes and nulling. That is easy to get wrong and leaks on early exits. Ownership should be explicit and automatic, with the same destruction order and behaviour.

Right now QMedPlayer holds Engine as a raw pointer. It is created with new in Construct, deleted inside a try block in the destructor, and then set to nullptr. QMedEngine does the same with VideoThread and AudioThread, which are created in Play and deleted in the two cleanup routines. Its context_ QObject is also created with new and deleted in the destructor. I want to turn each of these into a std::unique_ptr and replace new with make_unique. Each delete plus null assignment becomes reset(). Where callers want a plain pointer, such as VolumeBit, QMetaObject::invokeMethod and GetEngine, they get .get().

Order still matters. The engine must go first in ~QMedPlayer, so I keep the explicit reset inside the try. The implicit member destruction afterwards would happen too late and outside the catch. In ~QMedEngine, context_ is still reset explicitly after the display teardown. The checks against nullptr in the cleanups keep working with unique_ptr. A test should confirm that destroying the player joins the threads and doesn't double-free, and that a play run's threads are freed by cleanup.